The C++ sources of the Tcl namespace extension are not laid out the way our formatter now lays them out. Running the formatter rewraps short `if … return nullptr;` guards, the long `make_class(...)` calls that register `CommandsView` and `ProcsView`, comment alignment and more. Every unrelated edit then picks up formatting noise, and any formatting check fails. I want these files (the command views, variable views, command object and module setup) to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

The command-views file is correct as it stands. Its layout is the problem: it is not what the project's formatter produces. The `parse_method` guard in `cv_byref` is split so that `return nullptr;` sits on its own line. The formatter would keep a statement that short on the condition line. The two `make_class` calls in `make_command_views` use a four-space continuation indent with the arguments on a fresh line after the open parenthesis. The formatter wants the arguments aligned under the opening parenthesis, with the method table entries lined up beneath the first `{`. The `ProcsView` call also packs its two method entries onto one line, which the formatter would split.

The cause is probably a change in the formatter settings: a wider line limit, short `if` bodies allowed on one line, and alignment after an open bracket. The code was written under the older settings and was never reformatted. The sibling files show the same pattern. In the variable views, the short `vv_get_impl` body should collapse onto one line and the `PyErr_SetString` message should join its call. In the command object, the opposite happens: `cmd_traverse` and some `PyErr_Format` and `not_overridden` lines now run past the limit and must wrap. So this is a reflow in both directions, not just joining lines. I can't get that right by hand.

That decides the approach. I run the formatter over every affected source file and accept its output, rather than hand-editing the spots I happen to notice. Hand edits would leave small differences, such as comment column alignment in the `own_call`/`own_build` declarations or the ternary continuation indent in `vv_delitem`. Those would trip a format check and come back as noise in the next unrelated change. I will not restructure anything while I'm in here. I won't factor the `make_class` tables into named arrays and won't rename anything, because that would turn a mechanical change into one that needs real review.

The content must not change, and I need to check a few places for that. The signature strings such as `"($self, cmd_name, *args, **kwargs)"` are read at runtime as text signatures. The formatter moves them between lines but must not split or merge them. The same goes for the class names `"TclNamespace.CommandsView"` and `"TclNamespace.ProcsView"` and the docstrings. The `MODULE_DOC` literal is re-indented as adjacent string pieces. Adjacent literals concatenate, so its value stays the same, but I'll compare the pieces to be sure none were reordered. Template arguments like `names_iter<&Consts::info_commands>` and `names_iter<&Consts::info_procs>` just move with their entries.

Beyond the four files I know about, the other C++ sources in the extension probably need the same pass. Otherwise the tree stays half-formatted. I'll run the formatter over the whole source directory and look at what else it touches before deciding how wide to go. No headers, build files or Python code need logic changes.

For verification, the existing test suite should pass unchanged, since nothing semantic moves. A formatter run in check mode over the sources should report zero differences afterwards. That is the property worth pinning down, ideally as a CI step so the drift can't build up again. It's also worth a quick check that `inspect.signature` on `CommandsView.byref` and `ProcsView.exists` still reports the same parameters, which confirms the signature strings survived the reflow intact.